The sweeps are getting SIMD lanes, batches and worker threads. Their tests must show that these paths plot exactly the points the plain sweep plots, bit for bit, on the same hard boundary cases the ladder tests already pin down. Those cases cannot be reused today. The table of sweep limits and the bit-exact point comparison are private to the ladder test file, so a second test would have to copy them, and the copies would drift. The curve selector is also nested inside the resumable sweep, though code outside that class now needs to name a curve.

The ladder test file defines everything its sweep checks need. `SweepCountCase` holds a name, `fMax`, `step` and the expected amplitude and phase point counts, and it has its own `PrintTo`. `SamePoints` compares two `RecordingSurface`s point by point, using `memcmp` on x and y and checking that the colours are equal. The `Limits` instantiation lists about two dozen rows inline, several with a comment: fMax just above and just below 1, downward sweeps, steps that stall the running sum, sweeps beyond reach, and x values on either side of the largest float. The file names the curve as `ResumableSweep::Curve::Amplitude` or `::Phase`.

The lane and threaded sweep test has to answer one question: for every one of these rows, at every available width and threading setting, is the output identical to the scalar sweep's? That calls for the same rows and the same bit comparison. Copying the table would let the two lists diverge, and these rows carry hard-won facts, such as 0x1.1f800098bc005p-115 against 0x1.1f800086c4004p-115, that nobody should have to keep in sync by hand. So I am moving the rows and the struct into a shared test header under `tests/response`, with the table exposed as an array, `kSweepLimits`. The instantiation here shrinks to `ValuesIn(kSweepLimits)` with the same name lambda. That array probably needs to be `inline` or `constexpr` so that two test files can include the header without clashing at link time.

`SamePoints` belongs with `RecordingSurface`, since it compares nothing else. As an inline function in `recording_surface.h` it needs `<cstring>` and `<cstddef>` there. This file then stops using `memcmp` itself and can drop its `<cstring>` include. `PrintTo` has to move alongside the struct into `bandpass::testing`, or gtest's argument-dependent lookup will not find it and parameters in failure output will lose their readable form. The comments on the rows should travel with them unchanged, because they explain why each expected count is what it is.

On the curve, the sweep code is being split into point and worker parts, and those parts probably need to say which curve they compute without depending on `ResumableSweep`. So the enum moves out to namespace scope as `Curve`. The constructor keeps taking it, and the tests here become `Curve::Amplitude` and `Curve::Phase`. `ResumableSweep::kAllSteps` stays where it is. I still need to search the rest of the project, the window and app code especially, for remaining uses of `ResumableSweep::Curve` and update them.

The edge cases worth guarding are about the move itself. Every row must keep its exact hex-float literal and both counts. The `name` field must stay a string usable in a test name, since the lambda builds parameter names from it and gtest rejects duplicates. The ladder file must still see `SweepCountCase` through a using-declaration, because the test class derives from `TestWithParam<SweepCountCase>`.

No test expectations change here. `PointsDrawn` and `SlicesPlotWhatTheWholeSweepPlots` should run over the same rows under the same names as before, which confirms that nothing was lost in transit. The new lanes test then reuses `kSweepLimits` and `SamePoints` to pin down that every width and threading mode reproduces the scalar sweep bit for bit, including the rows where nothing is drawn at all.